Pasting several magnet links gives a list that reads upside down: the last link in the text ends on top. Each already-listed hash also gets its own box, and the status line ends with a long "Added N of N …" sentence. Pasted links should land in the order of the text, first link on top. A batch should raise no box for duplicates and should close with one short summary such as "2 added, 1 already listed", followed by any refused links. A single pasted link that is already listed should behave like a dropped file that is already listed: its row is selected.

Today every pasted link goes in on top of the grid, one at a time, so "one" then "two & more" leaves "two & more" first. The paste test pins that down, with the hash 'b' row at index 1 and the trackers row at index 2. A link whose hash is already listed is handled like a lone duplicate file. It shows a box with the name and the duplicate text, and it clicks the listed row, which is why the status line read "1 trackers for \"listed\"". The quiet-mode paste instead reported `Hash('a') - ` plus the duplicate text. The long paste ended with "Added 120 of 120 magnet links." and "link119" on top.

I want links to keep the order of the text. That is what someone pasting a list expects, and a newest-first order only makes sense for files that arrive one by one. The file paths should not change. The long file batch still has "batch59" first, and a mixed drop still gives "link", "file2", "file1" in the first three rows. So only the link ordering flips, and the files stay as they are. The probable way to get this is to insert a run of links from the bottom of the text upward, or at a moving position, rather than each at row one. I still need to check how the adder places rows before settling that.

For reporting, a batch should collect outcomes rather than act on each one. The counts are added, already listed and refused. The status line becomes "2 added, 1 already listed" or "120 added", and refused links are still named after it through kRefusedLinkText, just as before. Per-item boxes for duplicates go away in a batch. A single link is not a batch, so it should act exactly like a single file. The listed row gets clicked, and that gives "2 trackers for \"one\"" in the quiet-mode case. Quiet mode still shows no box either way. The file-batch test elsewhere expects one box naming each refused file with its cause, and a details link to show it again. Link batches should share that summary wording rather than keep the old "of N" phrasing.

The slice timing now lives on the adder object, so tests reach it through `m_Form->adder().setSliceMilliseconds(...)`. Every test that set it on the form needs the new path: the long paste, the long file batch, the download failure test and the late-events test. The download test's expected tail becomes "300 added " plus the missing-file message. The mixed drop becomes plain "3 added".

Two tests depend on row positions rather than on order itself. The QR-code test selects row 2, and the drag test blanks the hash of row 2 for "two". With the new ordering their link text has to be reversed, "second" before "first" and "three" before "one". That keeps the same rows under test and leaves their assertions alone, so they keep testing what they were about.

The paste test should pin down several things. The names read in text order. The hash, files, size and tracker cells sit on the rows that order implies. No box appears for the listed hash in a batch. The summary reads "2 added, 1 already listed" with the refused link named. The single-link quiet paste selects the listed row. The long paste should show "link0" first and "link119" last, with 120 rows and the "120 added" summary.